Several test files each carry their own copy of a check for whether something exists at a path and of a sorted folder listing. Some use opendir loops and some hand-count entries. These should become one shared helper in the test kit. Duplicated helpers drift apart and make tests harder to read.

Today the character tests, the user-defaults tests and the headless-run helpers each define an Exists built on lstat, or a Listing/ListDir built on opendir and readdir that skips "." and "..". One app test counts folder entries by skipping every name that starts with a dot, so it also drops hidden files. I want a single Exists and a single ListDir in the testkit next to ReadFileBytes. Exists keeps lstat so a dangling link still counts. ListDir uses std::filesystem::directory_iterator with an error_code, so an unreadable folder gives an empty list instead of throwing. It sorts the names to keep comparisons stable.

The header comment has to state that hidden names are included and "." and ".." are not. The callers switch to testkit::Exists and ListDir, and their dirent includes go. The app test that counted non-dot entries now checks the listing size, so a stray hidden file there would now fail it. That stricter check is probably fine.